A model whose image input is of open size passes the out-of-process reader when it loads, but only with no picture size, since none is known yet. Its layer shapes are first worked out in this process when a picture arrives. OpenCV's shape pass can crash on a graph its importer survived, so a picture of an unlucky size can bring the whole application down. Each picture size that a run meets should first be tried by the reader, once per content and size. A size the reader refuses should then fail that run with a "cannot run model:" error instead of crashing.

Today `OnnxModel::read` calls `readFirst`, which works out a picture size only when the image input is a fixed float tensor with 3 channels and batch of at most 1. It hands that optional size to `ModelReader::check`. For an open-size input the check runs with no size, so the reader only proves the importer survives. Later `layerMemory(size)` shapes the net at whatever size the picture has, directly in this process. That is exactly the pass that can crash on a graph the importer accepted, and nothing has tried it beforehand.

The fix belongs in `layerMemory`, because that is where the picture size becomes known. I'll remember on `Network` the size the reader already shaped at, as `readAt`, taken from a `readerSize(info)` helper pulled out of `readFirst`. When a requested size differs from it, I'll call `ModelReader::check` again with that size, using a "cannot run model: " context, and throw `EvaluationError::unknownError` if it refuses. Running the check requires the bytes. Keeping every graph's bytes would double memory for large fixed-size models, so I keep them only when `readAt` is empty. For a fixed-size model every run uses the same size, so the second check never fires and the empty bytes are never used. The reader's API also shifts: it now takes a list of input shapes rather than a QSize, so that diffusion graphs with several inputs can be tried too. `readFirst` therefore wraps its size with `ModelReader::pictureShape`, or passes an empty list for the "any" case. The cache key follows that change.

The extra check runs after the cached `layerMemory` lookup misses, so repeating the same size costs nothing. Alternating sizes could re-invoke the check each time. I'm relying on the reader's on-disk verdict cache to keep that to one reader start per content and size, but that still needs a look. A refusal is cached too, so it should be answered again without a new start. The check also happens before the layer memory mutex is taken for estimation, so a refused size never reaches OpenCV's shape pass.

A test should load a graph that shapes only at some sizes and expect exactly one reader start at load. It should then apply pictures at a good size and a bad size over two rounds. The good size should succeed, and the bad one should give a "cannot run model: OpenCV" message. In total there should be only two more reader starts, and the cached verdicts should be two "ok" and one "refused".